The Xover and Vowel filter-mode engines each define their own copy of the same small lambda. It wraps a work buffer as an audio block trimmed to the active channels and sample count. The duplication should go away so both engines share one definition and cannot drift apart.

Today QvTarvex_FilterModeEngine_Xover::process builds a local subBlock lambda. It wraps a juce::AudioBuffer<float> in a juce::dsp::AudioBlock, takes getSubsetChannelBlock (0, channels), then getSubBlock (0, n). The Vowel engine has a character-for-character copy. The lambda is used to view the band buffers, and in Vowel the input and sum buffers, with the same shape as the host block. If one copy changes, for example how the sample count is cast, the other would silently diverge.

I'll move the expression into a static noexcept helper in the shared protected base next to blockModulation, taking the buffer, the channel count and the sample count. Each engine keeps a one-line subBlock lambda forwarding to it, so the call sites like the bandBlocks initialiser stay unchanged. Behaviour should be identical, so existing processing tests that compare output per mode are the thing to keep green. Other engines with the same pattern probably deserve a look.